Opening a large file in the editor is slow and uses much more memory than the file itself, because every line becomes its own cell string as soon as the text loads. Most of those lines are never edited and often never even shown. Loading should keep the decoded text as it is and only build a line's string when something actually reads or sets that line. Line breaks (CR LF, lone CR, lone LF), word wrap, the end-of-file row kind, appending a line and saving must all behave exactly as they do now.

Today `FillRows` takes the decoded text by const reference and walks it one character at a time. At each CR or LF it builds a `TCellString::FromUtf8` of the line and passes it to `AddLine`, which either wraps it or adds it. A CR directly followed by LF counts as one break, and any tail without a break is added last and marked `raEof`. The cost is one heap-backed cell string per line at load. The list underneath can now keep one text block and items that only point into it, so `FillRows` should own the text by value, hand it over with `LoadText(std::move(text))`, and add spans instead of strings. `LoadFromFile` has to move its decoded string in rather than copy it. The view for scanning must come from `rows.Text()` after the move, not from the parameter.

For the scan I search for CR and LF separately with `find`, which is probably much faster than a per-byte branch. Each search is redone only once `start` has passed its last hit, and a miss maps to `view.size()`. The nearer of the two hits ends the line. If that hit is a CR with an LF right after it, I skip two bytes; otherwise one. When a CR is the last byte, the missing LF also maps to `view.size()` and so looks like `end + 1`. That pushes `start` one byte past the end, but the loop and the tail check both just stop, so no extra row is added. An empty text still produces no rows, as before.

`AddLine` takes an offset, a length and a reused scratch string. Without wrap it only records a span. With wrap it fills the scratch once, wraps it, and turns each piece into a byte span, so wrapped rows don't own strings either. `Add` must read the last row through `Bytes` rather than `Get(...).Utf8()`, or appending to a loaded file would build that row's string for nothing. `JoinRows` and `ParagraphText` need the same treatment.

Tests should cover CR LF, lone CR, lone LF and mixed breaks, a trailing CR, a tail without a break (marked `raEof`), and empty input. They should check that wrap on and off gives the same rows as before, and that `GetTextStr` round-trips the text. Appending after a load should join onto a last line that has no break.